Sending a message or polling for a response hands the reply text back through an output string. The outcome (accepted, port error, platform error text) is only available from a second pair of calls. Callers should get the reply text and its outcome together from one TxMessage or PollResponse call, so there is one way to talk to the line and no outcome is silently dropped.

Today Transaction offers two parallel paths. TxMessage and PollResponse fill a caller-supplied std::string, and exchange and collect return an ExchangeResult carrying outcome and platformText. The hung-line tests and the fuzzer need the second path only to see why a call ended, while everyone else uses the first and throws the outcome away. I am folding these into TxMessage and PollResponse, which return a single result value carrying text, outcome and platformText. Then exchange and collect can go. I prefer this to keeping both signatures, because an out-parameter next to a returned result invites the two to disagree.

In these pseudo-terminal tests the change is mechanical: the send helper, the broadcast test and the pacing test read the returned .text. The behaviour they pin down must not move. A broadcast with timeout 0 still yields an empty reply. A second PollResponse after the only controller has answered still returns "". The UnitInfo reply still takes its line time. Every other caller of the old signatures, including tests, benchmarks and the fuzzer, needs the same conversion, and I still need to look for uses in non-test code.